In the Apple Music cache service, several catch-all handlers swallow failures without a trace: the track-cache warm-up, the session read before setting the connection flag, and the profile flag write. When these go wrong there is no record of it, which makes diagnosing Apple Music issues hard. Each swallowed failure should leave a log line saying what was being attempted.

Today `prefetch` awaits the cache fetch and drops any exception with only a comment. `setAmConnected` returns quietly if reading the session throws, and it also ignores a failed write of the profile flag. Swallowing is the right behaviour in each case: a warm-up is optional, a signed-out user has no profile to flag, and the flag is written again on the next change. The gap is that nothing is recorded. I don't want to rethrow, since callers don't wait on these tasks for correctness.

So I keep every `catch (...)` as it is and call `log::dropped` in each one. It goes to the `log::appleMusic()` category with a short phrase naming the attempted action, and the other Apple Music services get the same treatment. That needs the `base/Log.h` include. Control flow stays the same: the early `co_return` after the session read remains. A test could force each await to throw and check that one dropped entry is logged with the expected description, and that no exception escapes.